Arrays are moving from linked element records to a packed cell store, so __Eval can no longer read its list of variable pairs by walking a chain of element nodes. It still has to take each name/value pair from a list of two-element arrays, skip entries that do not fit, and keep working under the new layout.

Today __Eval walks variables->objData.header->first along ->next, skips any element that is not an array node, and reads the pair's name and value as pair->first and its ->next. With array storage changing to counted cells reached through zeltaCell, the header no longer supplies that chain. I'll loop i from 0 to list->count, take each cell, and skip any whose type is not T_ARRAY or whose data.array is null. For the pair itself I'll ask core::takeElementAlias for indexes 0 and 1, so the existing T_CHARPTR and T_DOUBLE checks on node fields still apply, rather than reading the cells raw. The count-below-2 guard stays.

The header pointer can't be const, since the alias call takes a mutable header. I'm not sure what level 0 does in takeElementAlias, so that needs a look. The test helper pairsOf should build its pair and list from cells and check that evaluation still finds the named value.